The device list sorts names with non-ASCII letters in the wrong place. A device called "Émile" lands ahead of "A", "a" and "b" instead of after the ASCII names. The order should stay case-insensitive for ASCII letters with ties broken by kind. Any other character should compare by its code point, so UTF-8 names go after every ASCII name and users see a stable, predictable list.

SortDevicesLocalArray orders by name through LessIgnoringAsciiCase. That function runs std::ranges::lexicographical_compare with AsciiLower as the projection on both sides, and AsciiLower yields a plain char. On most platforms char is signed, so the UTF-8 lead byte of "É" is negative and sorts before every ASCII character. The fix belongs in the comparison itself. I'll project through a small helper that lowers ASCII letters and then casts to unsigned char. That way bytes above 0x7F compare as their unsigned codes, and UTF-8 text orders by code point after all ASCII. I'm not going to add locale-aware collation. It would bring platform dependence, and the existing rule is deliberately ASCII-only. EqualIgnoringAsciiCase doesn't need to change, because signedness doesn't affect equality.

For tests, the case test should check that "Anode" sorts before "Émile", that "Émile" does not sort before "anode", and that "É" sorts before "é" because U+00C9 is below U+00E9. In the registry sort test I'll add a COM6 device named "Émile". The expected order should then put it last, after "Zeta", with the earlier case folding and kind tie-breaks unchanged.